In the node directory migration code, the functions that return a MigrationResult can have that result ignored without any complaint from the compiler. A failed restore, backup, conversion or clean-up that nobody checks would let a migration carry on as if it had worked. Nothing tells a later reader which ignored results are deliberate. The compiler should reject any call that drops one of these results. The one place where a result is knowingly set aside should say so, with its reason, so that reviewers can trust every other result to be handled.

Today these steps of NodeMigrationRun each return a MigrationResult: Run, Migrate, RestoreFromBackup, MakeBackup, RebuildEmptyDirectory, Convert and CleanUp. So do the file-level helpers ReadWholeFile, CompareNodeDirectoryCopies and RecogniseNodeDirectoryFile. The class relies on each caller passing the code on or routing it through Fail and CloseLeftOpen. Nothing enforces that. A call written as a bare statement compiles silently, and a lost failure code here could mean a directory left half-converted or a backup restored over good data.

The fix I want is to mark each of these functions [[nodiscard]]. The public ones get the attribute on the header declaration as well as on the definition, so callers outside this file get the warning too. The private class members and the anonymous-namespace ReadWholeFile get it where they are defined. I could wrap every call in a checking macro or turn the results into an exception path. Both would change the control flow that the error-file recording depends on. The attribute changes no behaviour and moves the check to compile time, which is what I want. The directory migration run and the node converter get the same treatment, so the rule is consistent across the migration code rather than applying in one file only.

The one spot this turns up in my file is RecogniseNodeDirectoryFile. It opens the file, reads the header, then calls CloseFile and ignores what comes back. Since the explicit cast is needed there, CloseFile probably already carries the attribute or will shortly, and I should confirm that. The existing comment gives the justification: the file was only read, so a failing close cannot have changed it. I keep that behaviour, cast the call to void, and extend the comment to say the close failure does not stop recognition. That way the discard reads as a decision and not an oversight. The directory migration backup does the same with its read-only source close, and the converter does the same with BuildNodeEntry, whose inputs come from the layout's own row.

Before I'm done I need to go through every call site of the marked functions, in this file and elsewhere. The compiler will flag any that drop the result, and each flag needs a judgement: propagate the code, or discard it with a stated reason. Convert already returns the converter's code. CleanUp already returns whatever CloseLeftOpen yields. Run and Migrate should already feed their results upward, but I will confirm the external entry point that calls NodeMigrationRun::Run returns the code rather than dropping it. Test code calling CompareNodeDirectoryCopies or RecogniseNodeDirectoryFile just to set up state may also start warning, and those calls need a look.

An edge case in RecogniseNodeDirectoryFile is that a close failure still yields kMigrationOk with the recognised type. That is unchanged. Only a failed open, a negative size or a short header read give kMigrationReadError. The attribute also does nothing for results that are stored in a variable and then never read, so it narrows the gap but does not close it entirely.

For tests, the important thing is that behaviour stays the same. RecogniseNodeDirectoryFile should still return kMigrationOk and the expected layout type for a valid file, and kMigrationReadError for a missing or too-short one. A migration run over a converted and an empty directory should give the same result codes and error-file records as before. The build should also compile cleanly with warnings treated as errors. That is the real check that no call site still quietly drops a result.